The statistics window renders dates in the wrong language and format. The daily header is always US English, and the week chart labels and busiest-day text use the system locale with hardcoded patterns. The interface language can differ from the system. Every date should follow the language the user picked, using that locale's own formats.

In FocusChart::setDays, each bar's weekday label comes from QLocale().toString with a hardcoded "ddd" pattern. That uses the process default locale, not the language the interface is shown in. Elsewhere in the window the same mismatch exists: the day header is forced to en_US, and the period view builds dates from fixed patterns. I'll take the locale from Localizable::locale() everywhere. For the chart, I'll ask it for dayName of the date's dayOfWeek in ShortFormat rather than formatting the date with "ddd". The abbreviation then comes from the locale's own day-name data instead of a pattern.

The same short name goes into the tooltip/description string, so both stay consistent. Related work is in the period view and the day header: long-format dates, a locale-aware range for weeks, first-day-of-week from the chosen locale, and word wrap on the busiest-day label for long languages. Tests should install several languages (en, de_DE, ru_RU, zh_CN, pl_PL) and pin down the day header, week title and month title for each.